The end-to-end program tests each make their own scratch directory, copy a bundle into it, and delete it only on their last line. Whenever an assertion stops a test early, that deletion never runs and scratch directories are left behind. Several tests repeat the same setup boilerplate. Scratch cleanup should happen however a test ends, and the setup should be written once.

Right now this parameterized strict-script test calls merrowby_test::MakeScratchDir, asserts the result isn't empty, and copies Merrowby.bundle into dir + "/bundles". Its last statement is a std::filesystem::remove_all. A fatal assertion anywhere in between returns early from the test body, so that cleanup is skipped. The same pattern appears in the nothing-to-export, list-import outcome, import demo, freeze-frame round trip and import program tests. HandoffProgramTest already does this properly with SetUp and TearDown, so I'll lift that into a shared kv_test::ProgramScratchTest. It owns scratch_, removes it in teardown, and offers CopyBundleAndProject(bundle) plus an optional project source, which handoff needs for its appsintegration copy.

Teardown runs even after a fatal failure, and that's the whole reason to use a fixture instead of a scope guard in each body. Parameterized suites need the fixture combined with ::testing::WithParamInterface in place of TestWithParam, and the plain TEST cases become TEST_F. I'll bind dir as a const reference to scratch_ so the rest of each body stays as it is. Each body still creates its own root/output and other subdirectories. The scratch creation check moves into the fixture, so the fixture must fail fast on an empty path, or every later path would point under the filesystem root. The existing assertions in these tests should keep passing unchanged. Ideally no scratch directory is left behind after a run, including one with a failing case.